After a state load, the next audio block re-reports the loaded parameter values to the VST3 wrapper, so the host does not hand back older values that were queued before the load. This should cover only parameters nobody has touched since the load. Today the plugin decides "untouched" by checking whether the current value still equals the loaded one. So a parameter that was moved away and then back to the loaded value gets re-reported as if it came from the load. Any change after the load, even one that lands on the loaded value, should be left to its own report.

Right now the constructor keeps a loadedValues entry beside each ranged parameter in rangedList. setStateInformation applies the targets with setValueNotifyingHost, then stores each parameter's resulting value into loadedValues and raises loadedValuesToReport. The next processBlock takes the flag and resends the value of every parameter whose getValue() still equals its stored float. Equality is only a guess at "unchanged". A parameter moved by a host or the editor after the load and then set back to the same value passes the test. It then gets re-announced as a load value on top of its own pending report, which the comment explicitly wants left alone.

I'd rather record the fact directly. I'll keep an atomic bool per parameter index, changedSinceLoad, that parameterValueChanged sets to true. setStateInformation clears all of them after its own setValueNotifyingHost calls, so the load's own notifications don't count. processBlock then resends only entries with a non-null rawValues slot and a clear flag, and it looks the parameter up by index through getParameters(). Indexing by parameter index instead of by rangedList position matches the index parameterValueChanged already receives, and it avoids the float comparison. loadedValues goes away, and the header comment and member change with it.

One edge case: the flag is set only through this listener, which is attached only to parameters with a raw value. That is why the null check on rawValues matters. Another: a change that arrives between the reset and the block still counts as a change, which is what's wanted. A test should load a state, move one parameter away and back before the next block, and check that only the untouched parameters are resent, each with its loaded value.